Nothing in the URL connection tests checks how byte-range requests come through. A client that sends a Range header should get back the status, body, Content-Range and expected content length for that range: the full resource when no range is asked for, a partial slice for valid ranges, and a clean refusal for a range past the end. Media-style partial loading depends on this.

The existing URLConnection tests cover things like synchronous sends and unsupported URLs, but none sends a Range header. I want the test server to serve a fixed ten-byte body, "0123456789", and honour the Range header the way a real server does. That needs a reusable reply helper in the test handler support code that takes the request and the full body. I'll use one table-driven test with SCOPED_TRACE on the range string rather than five near-identical tests, since only the inputs and expectations change.

The cases need to cover the different forms. No Range header gives 200, the whole body and no Content-Range. An explicit span "bytes=2-5" gives 206, "2345" and "bytes 2-5/10". An open-ended "bytes=7-" runs to the last byte. A suffix "bytes=-4" means the last four bytes, so the expected range is 6-9. A start past the end gives 416, an empty body and "bytes */10". For the no-range case I pass nullopt to setValue so the header is simply absent. I check Content-Range through HTTPURLResponse::valueForHTTPHeaderField after a dynamic_pointer_cast. I also check that expectedContentLength equals the size of the slice actually returned, not the ten-byte total, and that it is 0 for the 416 case.